Loading a large program file costs more memory traffic than it should. Once the first read succeeds, the reader grows the text buffer to the whole reported size in one step, which zero-fills far more memory than fits in cache, and then reads the file over that same memory a second time. Unsized inputs such as pipes have the same issue with each doubling. Large files should load with less wasted work, and the loaded text, end-of-file handling and failure on directories should stay the same.

Today read_to_end reads a first_chunk of 64 KiB. After that it sets the next chunk to the rest of size_hint plus one byte, or, if the file has outgrown its hint or reports no size, to the current size (at least first_chunk), so the buffer doubles. Each step calls text.resize(filled + chunk), which zero-fills the new region before fread writes over it. When that region is many megabytes, the zeroed pages have left the cache by the time fread reaches them. Every byte is written twice from main memory. The fix is to keep each resize-then-read step small, a fixed chunk of 256 KiB, so the zeroing and the read touch memory that is still hot. The hint still matters, but only for capacity. After the first read works, I call reserve(size_hint + 1) once, so the text is not reallocated while it grows one chunk at a time. I size each read as min(room, chunk) against the spare capacity, so a read never forces a reallocation in the middle. When no room is left I fall back to a full chunk and let the container grow on its own.

There are edge cases. The first read may be only as large as the empty text's spare capacity, probably any inline storage it has, and that is harmless. A file that fills its reserved size exactly ends on a one-byte read that hits end of file. A file that grows past its hint and an unsized pipe both go on with reads of at most a chunk, each capped by whatever spare capacity the container's own growth has left. Tests should cover an empty file, a file just under, at and over a multiple of the chunk size, a file larger than its hint, a pipe, and a directory that still returns false.